The command-line tool can only talk to devices on the local machine. A lab running several rigs has no way to see, from one terminal, which rigs are up on the lab's MQTT broker and what devices each one has. I want a command that connects to the broker and shows every rig and its devices, updating as things change. It should also have a one-shot mode for scripts that fails when a rig is offline.

RunCliCommand dispatches on the first argument to ports, search, status, set and check, and anything it does not recognise goes to BadArguments with the usual "Unknown command or wrong arguments" message. I'm adding a "fleet" command. The broker connection, its options and the table drawing belong in their own unit, cli/FleetCommand.h, with a RunFleet function. In this file it gets one dispatch that passes all the remaining arguments to RunFleet. That differs from check, which matches an exact argument count here, because fleet takes --mqtt HOST[:PORT], an optional user name with a password file, an optional CA file and --once. Checking those in this file would split the option handling across two places, so RunFleet has to reject a missing --mqtt or a malformed option itself and return the bad-arguments code. I'll also move the ControllerReading include up next to the new header, keeping the cli includes together.

HelpText needs a fleet entry showing the option syntax. It should say that the default mode keeps redrawing, and that --once prints the table once and fails when a rig is offline. The exit-code paragraph also needs updating: failing to reach the broker or finding a rig offline counts as exit code 1, alongside instrument failures. The existing test HelpListsEveryCommand should be extended to look for "fleet --mqtt" in the help output. Tests should also confirm that fleet with no --mqtt exits with code 2.